The LZW decoder mishandles streams that don't begin with a clear code. Some encoders omit that leading clear, and such images decode with a corrupt dictionary or wrong pixels. The first code of any stream should start afresh, exactly as the first code after a clear does.

Right now DecodeImage only calls ResetCodes and then feeds every non-clear code to DecodeCode. After a clear, RestartAfterClear reads the next code and handles it as a fresh start that adds no dictionary entry. The very first code of the stream never gets that treatment. When the encoder skips the leading clear, that first code goes through DecodeCode as if a previous code existed. It probably adds a bogus entry built from stale or uninitialized previous-code state, which shifts every later code. The fix is to open DecodeImage with RestartAfterClear instead of a bare ResetCodes, and to return early when it reports that the data or image ends there. That reuses the path the loop already takes after a clear, rather than special-casing a first-code flag inside DecodeCode. I also update the comment on RestartAfterClear to say it covers the start of the stream.

Well-formed streams do start with a clear. So I need to check how RestartAfterClear handles a clear or end code as its first read, because that first read is now the leading clear itself. It should reset again or stop cleanly, not emit the clear code as data. Tests should cover three cases. A stream without a leading clear should decode to the expected pixels. A stream with a leading clear, or several consecutive clears, should decode exactly as before. A stream that is empty or goes straight to the end code should produce no output and no failure.